When a backup or restore is stopped by a power cut, the record it leaves is settled on the next run. A record in the earlier builds' form whose last append came back zeroed or garbled, not just cut short, is currently not read as the program's own. It is then reported as foreign, and the leftover blocks the next backup or restore. The volume-set and restore records should follow one rule for telling a stopped append from real damage or a stranger's file. Settling must also act only on the file it read, never on one that has taken its name since.

Today a record can be read in two ways. readCheckedRecord reads this build's checked form. readRecordLines reads the earlier form, and it accepts only whole lines with a known opening plus a cut piece at the end. An earlier-form record whose last append came back as zeros or with other bytes fails readRecordLines, so the settling code probably takes it for foreign. Nothing at this level can say whether the file under a name is still the one that was read. The volume-set and restore settling are moving into their own places (setsettle, restoresettle), so the shared rule belongs here, where both can call it.

I'll add readEarlierLines. It first tries readRecordLines. Failing that, it splits on '\n' and drops the unended last piece. Each piece must be exactly what lineOf writes. Everything after the first piece that is not one counts as the stopped append, and a whole line after it makes the record unreadable. `standing` reports where the good lines end, so the caller can cut the tail. On top of that, readRecord gives one verdict: Checked, Earlier, Empty, Foreign or Damaged. A cut first line counts as Empty only when the bytes are no longer than `firstLength`. Anything longer means the first line was on the disk, so that record is Damaged. The garbled-tail allowance for the earlier form applies only when `earlierSynced` says the old writer flushed each append before the next. Otherwise such a tail makes the record foreign.

For the replaced-file worry I'll add fileAt, regularAt and holdsFile, all using lstat so a link is never followed. holdsFile is false for inode 0, for a non-regular file, or for another inode. I prefer this to comparing contents, because a same-bytes replacement is still another file.

Callers in the settle code need a look so they use readRecord and re-check holdsFile before truncating or removing. Tests should pin these cases:
- An earlier record with a zeroed tail reads as Earlier, with the right `standing`.
- A whole line after garbage is refused.
- Garbage with `earlierSynced` false reads as Foreign.
- A first cut line right at `firstLength` is Empty, and one byte more is Damaged.
- holdsFile is false for a symlink, a swapped file and inode 0.